Falls through the kill plane should be dealt with only once each physics step is over, never in the middle of one. Today nothing drives that after-step handling, so noted falls may go unacted on or be handled mid-step. Destroying a game must leave no stale registration behind in the physics world.

The Game constructor wires vehicles, sound groups and the view camera, but it never registers the kill plane with world.physics. The destructor calls Reset(true), clears world.boundary's killPlaneHandler, and then destroys the particle systems. The kill plane's handler is meant to note falls during a step and act on them once the step ends. For that, the physics world has to know about it as an object so it gets the end-of-step call. I will add it with world.physics.AddObject in the constructor instead of having the boundary act at once, because acting mid-step probably means removing or respawning vehicles while the step still walks over them.

Whatever is registered must come out before the Game goes away. The front end now frees pages through ReleasePage and the main-thread task queue. That probably means a Game can be released later than before, so in the destructor I remove the kill plane from world.physics after the handler is cleared. It still needs a look whether Reset(true) can step physics, or whether any physics teardown after the destructor could touch the object. A test should check that a vehicle dropping below the plane is handled only after the step ends. It should also check that a freed Game leaves the physics world without that object.